When the program starts and cannot apply some of the changes it kept from a run that ended without saving, the only sign is one line in the list's status bar. A narrow window cuts that line, and it disappears soon after, so people miss which dictations were affected, why, and where each file is. Some failures fit the message badly or not at all: an unreadable folder of kept changes, or a kept file whose dictation cannot be named. The program should tell all of this in a box that stays until it is closed, with each full path. The status line should also word these cases properly.

Today WriteKeptChanges drains m_keptLeft with std::exchange inside its loop. For every entry it writes one sentence into the status text: the quoted name, that the kept change is not applied, the reason, and that it stays in keptPath. That text goes to the debug log and to ShowListStatus with the error flag. Two cases read wrongly. If an entry stands for the folder itself, the sentence claims a named change "stays in" a folder. If the name is empty, the line opens with "\"\"". I am giving LKeptChangeLeft a folder flag and a recordPath, and the status sentence will cover each case: a folder that cannot be read, an unnamed "A change", or the named change as now.

The status line is too short to carry this, so I will also show a warning box. The list has to survive the exchange, so I am moving it into a const local before the loop. After the status is set, a new TellKeptLeft builds the fuller text. It opens with a paragraph on what kept changes are and the fact that each stays in its file until removed. Then each entry gets a block: the folder, the quoted name, "The change kept for" plus the record path when no name is known, or a generic "A file of kept changes". Each block ends with the reason and, on its own line, the full kept path. A test depends on exactly this shape: "\"Memo\": its record was saved since.\n" followed by the path.

The box must not open from inside WriteKeptChanges. Its modal loop would hold up the start's remaining steps, the send queue and the controllers. So I post it with QTimer::singleShot(0, ...) on m_saveRetry as the context object, which probably means the call is dropped if the part goes away first. I log before and after the box so a hang can be traced. The box appears only when something was left. Changes applied, or already held by their record, produce no box.

Tests should show one box that names each dictation with its reason and path, and that covers an unreadable kept file. The existing test that expected no box now expects exactly this one.